Deciding whether to split a slow span onto a free connection relies on a fixed guess of how long a new connection takes before its first byte arrives. On servers that are slow to answer, splits that gain nothing still happen. The decision should use the answer times this run actually measures.

Today splitForFreeConnection charges a new connection a fixed 0.2 seconds, kConnectionSetUpSeconds, both when it works out how much the running span keeps and when it works out the finish time after a split. It then requires that finish to come at least kWorthwhileSeconds sooner. When a server's connection setup, TLS and first reply take longer than that, the arithmetic is wrong, and the run may split a span that a fresh request cannot beat. The worker already knows when its request starts and when the response arrives. So I have the worker measure that interval and expose it thread-safely as millisecondsToAnswer. It stays empty until an answer comes, and also for a taken answer such as a probe body.

In TransferRun I collect one wait per attempt in m_setUpMs. A setUpNoted flag, reset in launch, keeps one attempt from counting twice. setUpSeconds returns the median of the waits, so one slow outlier does not block splitting, and it falls back to the assumed 0.2 seconds until anything is measured. A split also has to save at least the setup cost itself. Where noteSetUp gets called from still needs a look, probably on progress ticks. A worker test should pin down that a reply delayed by a hook sleep is measured at least that long, and that a complete part file, which sends no request, measures nothing.